The test suites each set up their own private namespaces in their own way. Mount tests call a helper that unshares at startup, network tests rely on a wrapper main or an environment variable, and the GUI test enters a private network itself. We want one place that isolates every test, and tests should only check that they are inside it.

Right now TestMount::enterPrivateNamespace() calls unshare(CLONE_NEWNS) from the test's initTestCase. If that fails because we are not root, it unshares a user namespace together with the mount namespace, writes setgroups, uid_map and gid_map, and then makes "/" recursively private. Network tests take another route: VELL_NETNS_TEST_MAIN, reexecInNetworkNamespace, the VELL_IN_NETNS variable, or PrivateNetwork::enter. I want all of that to live in one shared TestNamespace facility. A test would only ask isInside(Mount) or isInside(Network), and a benchmark-style main would call reexecInsideNetwork. The setup itself moves out of the individual tests.

So in this header I drop enterPrivateNamespace and rewrite the class comment. It should say that mounts live in the private mount namespace the test runs in, and that each mount is still detached with its object. In the source I remove the unshare code, the writeProcFile helper, and the fcntl and sched includes. mount.h stays, because tmpfs and the bind mounts still need it. The callers that assigned privateMounts now use isInside(TestNamespace::Mount). A test should confirm that mount-based cases still skip cleanly when the process is not inside a mount namespace.